Opening another document leaves the annotation list tied to the one loaded before. Entries from the previous document or its stand-off file can stay listed, and a later stand-off load can bring back the old document's rows. Each newly loaded document should start with its own annotation state.

In `LoadFile`, only the `WithAnnotAnnotator` path touches the list. It calls `Annotations2LB`, which clears `lbAnnotations` and, until now, also reset `annotationsFromStandOffFile_`. I am taking that reset out of `Annotations2LB`, because `LoadStandOffFile` must read the flag before it calls that function, to know whether a file was already showing. So `LoadFile` has to reset the flag itself. It also has to clear `documentRowsAside_`. Otherwise it would still hold the previous document's rows, though a stand-off file that later fails to load would not put them back into the list through `SetListRows`, since the flag is already false.

When the annotator is off, nothing clears the list today. Stale entries then stay visible, and their count feeds the `lbAnnotations->count() > 0` argument to `LoadFullText`. In that branch I clear the list with `ClearLB`, which probably needs the lbs header included.

I do this in `LoadFile` rather than in `Annotations2LB` because only a fresh document load, not a stand-off load, should drop this state. A test should load one document with a stand-off file, then a second document. The flag should be false and only the second document's entries should be listed. A failing stand-off load afterwards should restore nothing from the first document. With the annotator off, the list should be empty after the load.